The sync component sometimes fails to announce a change in the central server's reachability. When the link flips between reachable and unreachable but the number of waiting records stays the same, no new status goes out. Anything that shows the connection state then shows a stale state. Every change of link or waiting count should be announced, exactly once.

Today `sent` and `failed` write the new link state straight into `m_status.link`. `publish` then copies `m_status`, recounts `waiting` over `m_files`, and compares the result against `m_status` to decide whether anything changed. `m_status` has already been given the new link, so a change of link alone compares equal and is dropped. Only a change in the waiting count gets through. The root cause is that one member serves two roles: the current link state and the last status announced. I'll split them. A separate `m_link`, starting as Unknown, holds the current state. `m_status` keeps only what was last announced, with a comment saying so. `publish` builds a fresh status from `m_link` and a waiting count of zero, sums the files, and compares. The `hadWorked` check in `failed` reads `m_link` too, since it asks about the current link and not what was announced. Patching `publish` to remember the old link some other way would keep the two-role member, and the next writer could fall into the same trap.

A test should drive a failed send and then a successful one with the waiting count unchanged, and expect one announcement per link change. It should also expect no extra announcement when nothing changed. The test helper header gets a `toString` for `CentralStatus` so that failed comparisons print readably. Other writers of `m_status.link` outside these hunks, if any, still need a look.